Network disks mapped to drive letters with the connect button are lost when the program restarts. The share may still be mounted by gio, but the letter is gone and the user has to map it again. Mapped network disks should come back with their letters at start, the same way the virtual roots do. A share that is no longer mounted should be dropped quietly from what is remembered. One whose letter is already taken should just be skipped for this run and kept for later. Disconnecting a disk should also make the program forget it.

Today sbConnectClick maps a share to a letter through the drive table and refreshes the list, and sbDisconnectClick removes it. Nothing is written to the settings store, so a mapping lasts only for the session. Virtual roots already survive restarts: RestoreRoots reads kRootsSection from m_store and re-adds each entry whose directory is still there and whose letter is free. I want the same for network disks, in a new "NetworkDisks" section keyed by letter with the share address as the value. On connect I write the first character of the local name with the URI and flush. On disconnect I delete the key if it exists and flush.

At start, RestoreNetworkDisks reads the section and returns at once if it is empty, so gio is never asked when there is nothing to restore. Otherwise it calls platform::ListGioMounts. If that fails I leave every entry alone, because a failed query doesn't prove anything is gone. The output goes through NetworkBrowser::ParseMounts, and each kept URI is compared with SameLocation rather than with plain string equality, since gio may spell the same share a little differently. A remembered entry is deleted in three cases: its share is not mounted, its key is not a single A–Z letter, or it cannot be turned into a local path or added with AddMappedShare. An entry whose letter is already in use is skipped but kept. I write the file only if something changed.

Tests should cover these cases. Empty settings must not call gio, and a gio failure must keep every entry. An unmounted share is removed and a mounted one is remapped. A letter that is taken survives, and bad keys are purged. Connect and disconnect round-trip the key. Where this gets called at start-up probably needs wiring next to RestoreRoots.